The test helper that launches the application binary can only run that one binary, with no arguments. Upcoming end-to-end tests need more than that. They want to pass arguments such as "--version" and to run an installed copy or some other command under the same prepared home and environment. Tests also need a way to ask for the default binary's path.

Today AppProcess's constructor prepares the home's run folder, builds the environment and redirects output into output.txt. It then forks, and the child redirects its output and execve's CHORALINK_APP_BINARY with an argv of just that path. Nothing else can be started, so a test that wants "--version" or an installed binary would have to copy all the environment and output setup. I'd rather add an optional command to the constructor, a vector of strings. When it is empty, the helper falls back to the build's binary, so existing callers keep their behaviour. I'll also expose a static binary() returning the build's binary, so tests can name the default in their own commands, for example binary plus "--version".

The argv becomes a vector of char pointers into the command's strings. That means the command has to be taken by value and kept alive until the exec. It ends with a null, and execve gets argv.data(). The first word is still used as the exec path, so commands need an absolute or relative path, not a name to look up on PATH. The header needs the matching declaration with a default. A test should pin down that a default launch still behaves as before and that given arguments reach the child, for example that "--version" output lands in output.txt.